Large blocks in the growing store are obtained through the large-allocation path but always released with std::free, and a failed allocation can leave an orphan block. Big blocks should be returned to the same allocator that produced them, and allocation failure should never leak memory.

Today Store::add calls allocatelarge for a new block sized sizeof(T) * (First << place.block). It checks for null and throws bad_alloc, then pushes the pointer into blocks. The destructor frees every block with std::free. The allocator now maps blocks of LargeFrom bytes or more with mmap, and such blocks must be released with munmap at the same size. Calling free on them would be wrong. So the destructor has to walk blocks by index, rebuild each block's size from First << b, and hand both to freelarge. freelarge chooses free or munmap using the same threshold.

allocatelarge now throws on failure itself, so the null check goes. One gap stays. If push_back throws after the block is obtained, the block leaks. I reserve room for one more element before allocating, so push_back cannot throw once the block exists. A test should fill a Store past the LargeFrom threshold and destroy it cleanly. It should also cover small blocks, which are still released through free.